The include blocks in the auth command source and its sibling CLI sources are not in alphabetical order, and one hint message is wrapped differently from the surrounding style. Bring these files in line with the project's formatting conventions so reviews stop flagging style noise. Behaviour must not change.

Right now the auth handler's project headers run auth_create_command, auth_remove_command, project_name, unicode_text, then report. That is not sorted by path, so a formatter with include sorting would probably reorder it. The same mix of project/project_name.h and core/unicode_text.h ahead of cli/report.h shows up in at least one other CLI source that also pulls in payload headers. The hint passed to print_warning_line in run_auth is split across two lines even though the call fits on one line under what is probably the configured column limit. So I am doing a format-only pass. I will sort the includes alphabetically by path and join the warning call onto a single line.

I am not touching the message text, the check that requires exactly one of create or remove, or the trim of args.project. The hint string has to stay byte-for-byte the same. Reordering the headers only helps if none of them relies on an earlier include, so it is worth confirming that each header is self-contained. A new test adds little here. The existing CLI tests, including any that check the warning output, should still pass unchanged.